When the display is lost, for example because the X server ends or another program destroys the window, the game simply dies. The running mission and the player's progress are lost. A lost display should keep what an ordinary quit keeps before the process ends.

Today the main window registers only an event callback with the engine window. Everything a quit keeps is saved through KeepOnQuit at the end of Loop, once the quit flag is set. A lost display is found inside a platform call, and the process ends there without ever getting back to the loop, so nothing is saved. The engine window can now take a callback for a lost display, run from inside the call that found the loss. It may write files but must not touch the window or OpenGL. I register a free function, KeepOnDisplayLost, in Create. It calls gMainWindow->KeepOnQuit when there is a main window, then gProfile.SaveProfilesIfBehind, so a profile list whose last write failed is written too. Waiting for the loop to notice is not an option, because the process does not come back.

In the destructor I clear the callback first. By then a quit has already kept its files, and the screens are half torn down, so a loss during teardown should only end the game. The test gives the window a running game, loses the display, and checks three things: the app ended, the quit flag is set, and "save game on quit" was recorded. It also checks that player.data names mission 3.